The page code and its dialog callbacks all take one general toolkit type. That type carries everything the running program needs, including the menu-table machinery, so every piece of UI code depends on all of it. The goal is to split out the program-level toolkit so the base UI layer stays lean and menu tables live apart from it. Pages, dialogs and tests should then depend on exactly what they use. The pattern page's Edit-menu dialogs, such as sort, copy, clear, offset and edit-by-click, must keep working exactly as they do now.

Right now the pattern page builds its command rows with lambdas that call run_dialog with a callable taking ui::Toolkit&. That covers sort_lines_dialog, copy_pattern_dialog and clear_dialog with ClearWhat::pattern. run_edit does the same: offset_line_dialog when kind is negative, otherwise edit_by_click with the kind and the cell_at_pointer callback. Once the program-level toolkit becomes its own type, and the dialog type behind PatternDialogs::Dialog takes that type, these lambdas must take ui::ProgramToolkit& to match. Otherwise they won't convert or won't reach the members the dialogs use.

I'll change the parameter type in each lambda and leave the rest alone. The captures, the kind values (-1 for offset, kClearLine and so on), the keys and the menu ids all stay as they are. Since the menu tables move into their own header, this file also needs ui/menu_tables.h, probably for the pm::kEdit and pm::edit ids or the row machinery. I could have kept Toolkit as an alias for the new type, but that would hide which code really needs the program-level pieces. I'd rather update every call site explicitly.

Other places need the same change: the score page's section, measure-number and strip dialogs; the constructors of the notepad, librarian and MIDI-load pages; file_command and FileDialog; and the test fixtures that build a toolkit directly. The dialog functions themselves, like sort_lines_dialog, should take the new type too, and I still need to check that. For tests, the existing menu-rule and page-command tests should build a ProgramToolkit and still pass unchanged. That does not pin down that the Edit-menu entries still open their dialogs with the same kind and cell arguments.